The simulator's list of instrument kinds is written out by hand in three places: the `--kind` line of its usage text, the error message for a bad `--kind`, and the simulator's own name parser with its kind-to-name mapping. The command-line tool and the dialog keep their own copies of the same list. When a kind is added or renamed, each copy has to be edited by hand, and they can drift apart. The simulator should take its kind names, its default, and the names it reports in verbose output from the one shared kinds table the rest of the project uses.

At the moment the simulator's main file holds `kUsage` as a fixed C string, and that string hard-codes "generator (default), analyzer, mv42, …, mx88". The `--kind` handling calls `ParseKind` to turn the name into a `sim::Kind` enum value, and its failure message repeats the same eight names. The verbose startup line prints `KindName(opt.kind)`. The simulator library is dropping its `Kind` enum, `ParseKind` and `KindName`. Its `Options::kind` becomes a plain `std::uint8_t` group address, defaulting to `kGroupGenerator`, backed by the shared `DeviceKinds` table. So this file has to move onto that table or it will no longer build.

For parsing, I look the name up with `quillet::FindDeviceKind`, treating a missing value as no match, and store `kind->group` in `opt.kind`. The error text becomes "--kind needs one of " followed by `DeviceKindNames()`. `Usage` takes a `const char*`, and `fprintf` uses it before the temporary string is destroyed, so passing `.c_str()` of the concatenation is fine. The verbose line prints `DeviceKindOfGroup(opt.kind).name`. The group in `opt.kind` always comes either from the table or from the `kGroupGenerator` default, so that lookup always has a row to return.

The usage text can't stay a compile-time constant if it is built from the table, so I turn it into a `UsageText()` function that returns a `std::string`. This mirrors what the CLI's `UsageText` is becoming. The `--kind` line should keep its existing shape: the first name, then " (default)", then the rest separated by commas. `DeviceKindNames()` alone wouldn't mark the default, so a small helper `OtherKindNames()` appends ", name" for every row after index 0. That assumes row 0 is the generator, which is also the simulator's default. The shared test's expected `DeviceKindNames()` output starts with "generator", so the assumption holds today. If the table order ever changes, the default in the text would follow row 0 while `Options` still defaults to `kGroupGenerator`, which I should keep in mind. Both callers, `Usage` and `--help`, now go through `UsageText().c_str()`. The rest of the option lines stay as they are.

The shared test already checks that each row is found by its name, its button and its group, and that `DeviceKindNames()` gives the expected list. For this file, I'd like a check that `--help` output still reads "generator (default), analyzer, …, mx88", that an unknown `--kind` exits with status 2 and lists every name, and that `--kind mx88 -v` reports "mx88" on standard error.